When the link port is released, the close flushes both directions of the serial port. That can discard the final link-end command before it reaches the box, leaving the box still logged on. Releasing should drop unread input but let pending output go out.

Today ReleaseLinkPort calls Purge on the port, and on POSIX that resets the decoder and calls tcflush with TCIOFLUSH. That throws away unread input, which is fine, but it also throws away output the kernel still holds. The link-end command written just before the release may still be in that output, so the box never receives it. I don't want to drop the purge altogether, because stale received bytes and a half-decoded frame shouldn't survive the close. So I'm adding PurgeInput to the SerialPort interface next to Purge. On POSIX it takes decoderLock_, resets the decoder, and flushes with TCIFLUSH only.

Every implementation has to provide it. SharedPort forwards to the wrapped port, and the test FakePort clears its input and counts those bytes as consumed. Any other port implementations, such as a Windows one, probably need their own version, and I still need to check. The test should show that after the release the virtual box has received the link-end bytes and has left the logged-on state.